When a template id is rebound to a different signature, the registry still maps the old signature to that id. A sender that later sees the old signature treats it as known and can send a heartbeat for an id the receiver now reads as a different template, so the wrong fact is rebuilt. The map also grows without limit when a source keeps sending new signatures for the same few ids. Rebinding an id should forget the signature it replaced, so each id keeps exactly one signature and a replaced signature counts as new when it returns.

Today store_template writes sig_to_tid, tid_to_sig and last_vals each on its own. Rebinding id 30 from "old" to "new" leaves "old" pointing at 30 while tid_to_sig says 30 is "new". At the stopped counter the same thing happens in learn_signature: "b" takes kMaxTid and "a" still maps to kMaxTid, so learning "a" again reports is_new false. The encoder then believes it can refer to kMaxTid for "a", but the receiver has kMaxTid bound to "b". That stale reverse entry is the cause of both the wrong-fact risk and the unbounded growth of sig_to_tid.

The fix is to make binding a two-way operation: when an id gets a new signature, look up the signature it held before and erase that signature from sig_to_tid, but only if that signature still points at this id. The conditional matters: after "new" is stored under 30 and then under 31, tid_to_sig still has 30 as "new" while sig_to_tid has "new" at 31. Rebinding 30 to "other" must not drop "new", since it legitimately names 31; rebinding 31 to "third" then does drop it. Storing the same signature for the same id again must be a no-op on the maps, not an erase-then-insert that leaves things out of step. I would rather put this in one binding routine used by store_template, learn_signature and the path in registry_load that binds a template without values, than patch each caller, so the two maps cannot drift again.

Other places follow from this. The load path currently does two separate insert_or_assign calls and should use the same binding so a loaded registry obeys the one-signature-per-id rule. Encoder expectations built on the stale entry change: at the stopped counter "a" coming back after "b" now travels whole under kMaxTid rather than as a reference, and a signature whose id was rebound on the receiver side becomes a new template under a fresh id. Those tests live elsewhere and probably need a look alongside this.

In this file the tests should pin down that the replaced signature is absent from sig_to_tid, that relearning it reports is_new true while keeping kMaxTid, the conditional erase across ids 30 and 31 with exact map sizes, that re-storing an identical binding keeps sizes unchanged, and a stress case of many distinct signatures cycled over three ids where all three maps end at size 3 and the last signature maps to its id.